A conversion run queries its window for its inputs while it works. It asks for the input path, base name, comment and exchange folder through host callbacks, some of them again for each name it builds. The run should instead receive everything it converts as one value, fixed when Start is pressed. Then the run, the command line and the tests all drive it the same way, and feedback stays the window's only concern.

Today Command2_Click builds a RunInputs from the text boxes and hands it to QtRunHost together with seams_.exchangeFolder. The host then answers SelectedInputPath, OutputBaseName, Comment and ExchangeFolder on the worker whenever the run calls back. ExchangeFolder re-invokes the seam every time. A separate copy of the inputs, snapshot, is kept only so that FailureText can quote them. The engine interface is reshaping so the run takes a RunInputs value and reports to a RunObserver. QtRunHost therefore becomes an observer only, constructed from the window and surface. The click handler has to build the full RunInputs itself, with exchangeFolder left empty and waitForExchangeFolder false.

I resolve the exchange folder inside the worker's try block, not on the window thread. A failure to find it then surfaces as the run's failure through the same catch path. The inputs move into the lambda, which becomes mutable so the folder can be assigned. The snapshot goes away and FailureText takes only the error. I should check that the engine's error text still carries whatever context the snapshot used to provide. A test should confirm that the run receives the typed values and a resolved folder, and that a throwing folder lookup ends the run with a failure text.